The multitrack builder and the multitrack routing window are stubs today. The Edit Multitrack and Multitrack Routing buttons do nothing, and the main-screen controls test lists them among features still to come. The window side of multitrack support needs to exist. Opening the builder a second time should bring the open one forward instead of stacking a duplicate. Several routing windows may be open at once, and each should close cleanly from its own close button. All of these windows must go away at shutdown, before the audio engines do, so the builder's audition has left the device by then.

Right now the window manager's openMultitrackBuilder and showMultitrackRoutingWindow are empty inline bodies. MainComponent forwards to them, and the bottom panel's editMultitrack hook calls openMultitrackBuilder. Nothing gets shown. I want the window manager to own the lifetimes and leave the content to the caller. It will take a Component for the builder and a ready-made DocumentWindow for each routing view, which keeps it free of multitrack logic.

The builder should be a dialog launched with launchAsync, which deletes itself when dismissed. So I hold it only through a SafePointer. If that pointer is live on a second request, I bring the window to the front and return false so the caller knows nothing new opened. Routing windows are different: any number can be open, so an OwnedArray owns them. A close button must not delete its own window from inside its callback. The close therefore goes through MessageManager::callAsync, guarded by a WeakReference to the manager and a SafePointer to the window, in case either dies first.

Shutdown needs a single closeMultitrackWindows that clears the routing windows and deletes a still-open builder. The destructor calls it, and MainComponent calls it explicitly next to the other window closes. That way the audition leaves the device before the engines go. The old MainComponent forwarders for the builder and the routing window go away, and a new editMultitrack hook replaces the openMultitrackBuilder call. A test should check that the two buttons are no longer marked as still to come. It should also check that a second builder open raises the first, and that a deferred close actually removes the window.